Replies from AI providers are trusted too much. A provider can report negative, textual or absurdly large token counts, and those currently lower or swamp the spend meter. A reply nested thousands of levels deep, whether as the body or as the model's JSON, should fail with the usual clear error instead of going through a recursive parse. And when a provider echoes the user's API key in an error body, that key ends up in the error text shown on the page and written to the log. All three cases should be handled quietly and predictably.

Right now `parse_lenient` strips a byte-order mark and hands the body to `Json::parse` with exceptions off. `extract_json` does the same for each candidate, then retries without trailing commas. Neither limits nesting depth, and everything after the parse walks the value recursively. So a body made of a hundred thousand `[` characters has nothing to stop it. I'll send both through the base library's depth-checked `parse_untrusted`. A reply that is too deep then comes back discarded, the same as any other unparseable reply, and the existing paths handle it. A deep 200 reply gets the "not JSON" back-off and ends in "AI request failed", a deep model answer gets "didn't return usable JSON", and a deep error body is still quoted, cut to 300 characters, after the status. Other places that parse text from outside the app, such as the overrides refresh in the study code, probably need the same switch.

`report_usage` reads `prompt_tokens` and `completion_tokens` with `whole_at(...).value_or(0)`. That takes any whole number, including a negative one, which would subtract from the meter, or one in the trillions, which would swamp it. I'll add a small `token_count` that returns 0 for a missing or null field without complaint. It uses `whole_number` and accepts only values from 0 up to a ceiling of 100 million per call, far beyond any real request. Anything else counts as 0, and I write one line to `std::cerr` naming the key and a 40-character cut of the dump, so a misbehaving provider leaves a trace. That needs `<iostream>`. Each count is judged on its own, so a good prompt count survives a bad completion count.

For the key I don't want to hunt down every error string. Instead I'll route provider-derived errors through one helper, `provider_error`, which runs `redact` against `api_key`. That covers the quota path with the provider's own sentence, the generic "AI provider error N:" path, and the final "AI request failed" message. Plain fixed messages like the empty-answer one don't need it.

The generic path has one catch. The body is cut to 300 characters before it becomes the message. If the key straddles the cut, the leftover prefix no longer matches the key, so redacting afterwards would leak part of it. So I redact the body first, then cut, then wrap the whole message again. The placeholder itself may then get cut mid-word, which is harmless.

Keys shorter than 8 characters are left alone, because redacting something as short as "sk" would eat ordinary words from every message. Tests that use a short dummy key keep their current error text.

Tests should pin these down:
- A table of usage shapes (both negative, one negative, strings, a 9-trillion value, an array), with the exact pair that reaches the sink. A bad field becomes 0 and the good one is kept.
- Deep-bracket bodies as a 500 error, a 402 quota reply, a 200 reply, and as closed and open deep objects in the model's content, each with its expected error prefix. `extract_json` should return nothing for the deep object, fenced or bare.
- A long key echoed twice in a 400 body, with both copies replaced, and a key placed across the 300-character cut, where no fragment of it may remain.